The "Import from Database" and "View Expressions" tool windows hold a direct reference to the IDE's main window and call its methods. Because of this they cannot be built, reused or tested without the whole main window. They should depend only on the few things they actually use: loading a project, asking about unsaved work, refreshing panels, editing the script, and a parent widget. Their user-visible behaviour must stay exactly the same.

Today TFormImportFromDatabase takes a TFormMain*, parents itself to it, and keeps formMain_. It uses only ConfirmDiscardOrSave, LoadProject and FillClassMappings. TFormViewExpressions does the same and calls Project, ReplaceEditorText and FillDebugProperties. So the coupling is much wider than what the windows need, and any test has to bring up the full QMainWindow. I'll pull these calls into a small abstract host interface. It also needs AppendLog, probably for another tool window, and HostWindow() so the forms still get a QWidget parent. TFormMain implements the interface, marking the existing methods override and returning this from HostWindow. The forms then take IToolWindowHost* and keep host_.

I'm choosing an interface over passing individual callbacks because the forms need several related operations and a parent window, and one seam is easier to fake. TScreenMessageDialog leaves the main-window header for its own header, so users of the message dialog don't pull in TFormMain. Callers that build these forms still pass the main window, which now converts to the interface pointer.

The ordering in btnImportClick must not change. The file is looked up again after ConfirmDiscardOrSave, because that dialog runs an event loop. FillClassMappings must still run even when the save dialog is cancelled. A test with a fake host should pin these down. Cancelling the confirmation loads nothing. Accepting the save calls LoadProject with the chosen name, and FillClassMappings runs either way. Convert-and-put replaces the text only when the script is non-empty, then refreshes the debug properties.